The check's findings now come out as a map table of their own, DCheck, but the MapInfo workspace does not show them. The map window does not include that table and does not label the findings. Whoever opens the workspace has to add the layer by hand before they can see where each finding is. I want DCheck in the map window whenever a geometry table is there, lying over every other table. Each finding should be labelled with its number, the same number the reports give it, so the map and the reports can be read side by side.

Right now WriteMapWindow writes "Map From" followed by run.MapTableList(). It then looks up the map layer positions of "Tcp" and "Pol". If both are zero it stops after that one line. Otherwise it writes "Set Map" and a label block for each table that has a position, and each block begins "Layer <n>". The label blocks follow the table's position in the list, because a block names a column of its own table. The check's table is not labelled anywhere. In the workspace tests DCheck does not appear in any "Map From" line.

The label has to know where DCheck sits. I'll ask run.MapLayerPosition("Check") in the same way the other two are asked, rather than assuming it is always layer 1. That keeps the rule the function already follows: label only what is listed, at the place it is listed. Where DCheck goes in the list, first so it lies over the rest, is probably decided by the run's table list and still needs a look there. The early return must now also test the findings' position. Without that, a run with only .pnt, .lin and .map files would write the bare "Map From" line and never label the findings. The findings' label block is written first, before the control points and the parcels, so the blocks come out in layer order.

The new label block follows the parcels' style: an arrow label placed above right, in the ＭＳ ゴシック font, with a pen, using the 番号 column, parallel, auto, overlap off, duplicates on, offset 2, and visibility on. The lines go through Sjis like the others. Runs with no geometry table at all (.atr, .cos, .und) should still write nothing, assuming DCheck is left out of the list then. The "no geometry table" case pins that down.

In this test file I'll add a FindingLabels(layer) helper next to ControlPointLabels and ParcelLabels. The MapWindowLabelsTheTablesThatArePresent cases need updating. Every listed table list now starts with DCheck, FindingLabels(1) comes first, and the control-point and parcel layer numbers each move up by one. So with every file present the parcels move from layer 4 to layer 5, and with figures alone from layer 2 to layer 3. The "neither labelled table" case now gets "Set Map" and the findings' block, where before it had the bare line. The comment above the test should say that the findings lie over every other table.

Other layer tests look up the workspace by fixed line indices, such as Workspace()[5]. An added import line for DCheck moves those indices. Those tests are better moved to a MapFromLine() accessor where they only care about the map line. The Lin test's last line becomes "     Visibility On". The Pol test's indices move to match the import and the new findings block. A run where the check runs out of memory leaves a workspace that does not name DCheck, so the fault tests leave the workspace and project files out of the comparison and only check that they do not name DCheck.